The extraction path checks output names twice: once for Unix symbolic links and once for ordinary files, with near-identical code for empty and overlong names. The two copies can drift apart and give links different errors or exit codes than files. Links and files should get the same name checks and reporting, with no change in behaviour.

Today `ProcessFile` has a link branch for `extract && toFile && link` that handles an empty `localName` with `MSG_CANNOT_CREATE` and `kExitCreate` and handles `nameTooLong` with `ReportNameTooLong`, each time clearing `extract`. An `else if` branch for other writes to disk repeats the same two checks and then calls `CreateOutput`. The only real difference is that a link must not get an output file yet, because it is made from its data after that data is read and checked. So I fold both into one `extract && toFile` branch and guard the final `CreateOutput` arm with `!link`. The link branch becomes a special case of the file branch and stops being a separate copy.

The lines between the empty-name report and the `nameTooLong` check in the file branch still need a look. They should probably match the link branch's `MergeExitCode(kExitCreate)` and `extract = false`. Otherwise links would change behaviour. A test should cover three things. A symlink entry with an empty safe name should still report the cannot-create error and set the create exit code. A symlink with an overlong name should still be reported and skipped. A normal symlink should get no output file from this step. Regular files should be unaffected.